The GPS status panel repaints everything on every receiver update: the background picture, every text, every satellite ball and every signal bar. It does this even when the new fix changes nothing on screen, or only the clock's seconds. On the handheld this is wasted drawing several times a second.

Updates should redraw only the parts of the panel whose content actually changed, and an update that changes nothing visible should cost no drawing. The panel must still look exactly as a full redraw would, including where satellite balls overlap and when satellites reorder.

Right now `OnGpsUpdate` invalidates the whole window. `OnPaint` calls `Render()`, which fills the client white and blits the background picture. It then calls `DrawStatus`, which draws the date, time, coordinates, DOP values, fix mode, course, speed and altitude as `Text` calls, and `DrawSatellites`, which draws each ball, its label under the table and its SNR bar. Nothing remembers what was drawn, so no drawing can be skipped. `rcPaint` is also ignored, because the back buffer is always rebuilt whole.

I'll split composing from drawing. `Compose` will build an ordered list of pieces (text, ball, bar), and each piece carries its geometry, text, colour, format and used flag. Each piece also gets a `bounds` that covers everything it can touch. For a ball, that is its ellipse joined with its label box. For a bar, it is the bar joined with the SNR text area from 170 to `kBarBase`. All bounds are grown by a small ink margin so antialiased edges are covered. The renderer keeps the last drawn scene. `Differences` compares old and new piece by piece in drawing order, and for any slot that differs it returns both the old and the new bounds. Because the comparison is positional, a piece that moves in the order counts as changed. That matters when satellites trade places in the table and their overlap order flips.

A cheaper-looking alternative is to clip to the changed rectangles and still issue every draw call. That keeps the drawing cost, which is the thing I want to remove. Instead, the dirty area grows to a fixed point: any piece whose bounds meet a dirty rectangle is redrawn whole, and its bounds join the dirty set. This repeats until nothing new is added. Then the background is restored only inside the dirty rectangles (white fill plus a clipped copy of the picture), and the marked pieces are redrawn in their original order. That way, overlapping balls stack the same way a full draw would stack them, and pixels outside the area stay as they were. A full repaint still happens when there is no previous scene (first render, or after `Release`), when no area is given, or when the asked area covers the whole client. In that case the picture goes across in a single copy.

Two callers need different things. `OnGpsUpdate` only wants to know what to invalidate. `Changes` will compose against a window DC with the status font selected and return the union of differences clipped to the buffer, or false if nothing differs, in which case there is no invalidate at all. `OnPaint` passes `rcPaint` to the new `Render(area, changed)`. If something changed outside the asked rectangle, the back buffer has already been updated there, so I invalidate that changed box to get it onto the screen.

Edge cases: a closed port or a lost fix composes an empty scene, and every previously drawn piece then shows up as a difference, so the area is cleared. Scenes of different lengths are handled by treating missing slots as changed. The changed box is clipped to the client. The paint layer behind `BeginPaint` also needs a look: it currently reports the whole client as `rcPaint`. It should report the part actually being painted, intersected with the client, or this path never gets exercised.

The test should render two windows side by side. One renderer does partial renders and the other always renders whole, and they go through a sequence of fixes. After each step their back-buffer pixels must be identical. The sequence should include the first fix, a clock tick, a moving position, overlapping balls near the zenith where the lower one changes state, the top one moving off and back, and two satellites swapping table slots.